The player has three window problems. On a small screen or with a large display scale, the playlist docked under the main window can fall off the bottom, because the main window is always placed a fifth of the way down. Starting the program a second time with no files does nothing visible, even when the running copy is hidden in the tray, so the user cannot find it. Bringing the player back from the tray shows the playlist but not the lyrics window. The player should stay fully on screen and come back whole whenever the user looks for it.

Right now the constructor centres the main window horizontally and puts its top at area.y() + area.height() / 5. It does not look at the playlist. Form_Load then shows frmList() and sets its top to Top() + Height(), which docks it directly under the main window. On a short screen, or when the scale makes both windows tall, that can push the playlist past the bottom edge. I want the first placement to take the fifth when that fits, and to rise when it does not. I can work out the height of the pair as height() plus the playlist's design height converted through forms::ToPixels. The top offset then becomes the smaller of area.height() / 5 and area.height() minus that combined height, clamped at 0 so the main window never goes above the area. If the pair is taller than the whole screen, raising the main window cannot fix it. So after docking I also call frmList().KeepWithinScreen(), which probably pulls the playlist back inside on its own; that still needs a check.

A later start without files currently ends silently inside ExitStatusOfLaterStart. That only helps if it still sends an empty message to the running copy; I need to confirm the sending side does this. On the receiving side, the Received handler should treat an empty names list as a request to show the player: call Restore() and return true, without going through the open path.

Restore() already re-shows the playlist when isList is set. The lyrics window is hidden along with the main window into the tray, so it needs the same treatment: show it when isLrc is set. The header comment on Restore should mention both windows and the empty later start. A test should pin down that an empty request restores the windows, and that the docked playlist's bottom stays within availableGeometry on a short screen.